The GUI test runner sets up Polish on its own: it loads Qt's Polish translations and resets the numeric locale by hand. That copy can drift from what the program really does at startup. Tests should run with exactly the program's Polish setup, so Polish texts and formats they check match what users see.

Right now the test main forces the offscreen platform and builds the QApplication. It then sets LC_NUMERIC back to "C", because QApplication probably adopts the system locale and that could break number parsing. Last, it loads the qtbase translator for QLocale::Polish from Qt's translations path and installs it if the load works. This copies the program's startup code, and it has no Polish step before the QApplication exists. The program now probably needs such a step, and the tests compare Polish message texts, details texts and likely locale-formatted dates, so any gap here makes the tests check something users never see.

Rather than extend the copy, I'll move the program's setup into a shared header with two calls: one made before QApplication is built and one that takes the QTranslator, so the translator still outlives the tests. The environment variable still has to be set before both. I still need to check that the shared setup keeps numbers parsed with "C", and that a missing translation file is still tolerated. The existing message and details-text tests should pin the behaviour down.